When an import is pointed at a database file the caller may not write, the call should fail cleanly. It should not open the file for writing first and leave journal companions (a -wal or -shm file) beside the database, or anything in the working folder. Stray files like these outlive the run and sit next to a file the caller was never allowed to change. The wanted behaviour is that the write is refused before anything changes: the import reports failure, the database's folder holds only the database, and the working folder stays empty.

The hostile-call tests already cover broken escapes and blank or missing field and resource names. None of them covers a database file without write permission. I suspect the store opens such a file in a mode that lets SQLite create its -wal and -shm companions before the write fails. The store's open path still needs a look, to confirm that it checks writability before anything is opened for writing. If it does not, that check belongs there rather than in each export.

The test has to make the permission check real. Root ignores file modes, so a test run as root would pass or fail for the wrong reason. I fork, and in the child I drop to uid and gid 65534 with setresgid and then setresuid, but only when the effective uid is 0. If dropping fails, the child exits with 200, which tells a setup failure apart from the import's own result. The child exits 0 when Import returns 0 and 1 otherwise, and the parent expects exit status 1.

I make the database 0444 and open the document folder, its data folder and the working folder to 0777. The folders matter: if the unprivileged child could not create files in them anyway, a missing -wal file would prove nothing. With writable folders, only the refusal itself keeps the companions from appearing.

The test then pins three things down. The data folder lists exactly "docs.nsf". The working folder is empty. The call failed. Afterwards I put the database back to 0644 so the fixture can clean up. The test needs sys/stat.h, sys/wait.h and unistd.h for chmod, fork, waitpid, the uid calls and _exit. While I am in the file, I split the over-long ImportImageAsResource entry in the exports table across two lines.